When a message box comes up during a test run on a desktop shared with other sessions or windows, the harness's automatic OK press sometimes does nothing. The box stays open and the run stalls waiting for it to close. Boxes should be dismissed reliably whether or not they are the active window.

In Kinshu::AnswerBoxes, for each box found, the code records its text and owner and then posts BM_CLICK to the box's IDOK button. It then waits for the box to close. BM_CLICK simulates a mouse press and release on the button. That simulation depends on the box being the active, foreground window. When another window holds focus, which is common on a shared desktop, the click can be dropped, and the wait loop then waits for a close that does not come.

The fix is to skip the button and post WM_COMMAND straight to the box itself. The message carries MAKEWPARAM(IDOK, BN_CLICKED) and uses the button handle as lParam. This is exactly the notification the dialog procedure would get from a real click, and it does not need activation. I keep PostMessage rather than SendMessage so the harness does not block inside the box's handler. A test should show that a box which is not in the foreground still closes before the Step timeout.